The Spanish translation is missing the new preview texts. These cover a failed silence detection, where a chapter cut comes from (CUE sheet, a break found in the speech, placed by hand), a summary that counts chapter cuts on their own, the revised legend, and a hint about very long chapters. Until they exist, Spanish users see these messages untranslated or empty.

The preview now has several new texts. It reports the origin of each chapter mark through ECutCueMark, ECutFoundMark and ECutHandMark, which use text ids 481 to 483. When any cut falls at a chapter it shows a summary with id 484 and four integers: the tracks planned, the cuts at chapter marks, the pauses hit, and the remaining cuts. The legend moves to id 485. There are also new messages 480 and 486. The English, German, Portuguese, Swedish and Polish tables gain entries 480 to 486. The Spanish table kSpanish has to gain the same ids, or the lookup probably falls back or shows nothing.

I follow the wording of the Portuguese and English strings. The format specifiers must keep their order and count: four %d in 484 and one %s in 486, since FormatText fills them by position. Polish reorders the words around its specifiers but keeps them in that order. The quoted option name in 486 should match the Spanish label of that checkbox, which I still need to check elsewhere in the table. A test should check that every language defines ids 480 to 486 with the same specifiers as English.